When a replayed capture file has a damaged end, the reader hands back every whole frame before the damage and then waits. It says nothing about why the replay stopped short, so a user cannot tell a file that was cut off from one that simply ended. The damaged-end case is also only exercised for pcapng, not for classic pcap files, including a cut that lands inside a pcap record header. The reader should report on stderr, before it delivers the last whole frames, that the replay of the named file ends early because it is truncated. This should hold for both formats.

The DamagedEnd test builds 5000 frames with `Frames(5000, 200)` and turns them into pcapng bytes. It cuts two ways: 10 bytes off the end, which lands inside the last frame and leaves 4999 whole, and `written.back().size() + 3 + 32 + 20` bytes, which goes through the last frame into the one before it and leaves 4998. Each time it writes the damaged file, opens the device, reads the expected frames, checks each one against `written`, and then confirms the next read waits until the handle closes. That pins down the frames and the waiting. It says nothing about the message the reader should now print, and it never tries pcap.

I want the same loop to cover pcap too. The cleanest way to get real pcap bytes is `capturefiles::WritePcap(file_, written)` followed by reading `file_` back with an ifstream. That means including <fstream> and <iterator>. Because of that, `Cut` holds a reference to the source bytes, which lets one loop serve both formats. I'll add two pcap cuts. One is 10 bytes, inside the last frame, leaving 4999. The other is `last + 16 - 5`, which removes the last frame's data plus 11 of its 16-byte record header. That leaves a partial header and should still give 4999 whole frames. This is the edge case most likely to go wrong: a reader could misjudge a partial header as a clean end or as an extra frame.

For the message, I wrap `Open()` and `ReadFrames` in `testing::internal::CaptureStderr` and read the output just after the frames arrive. The reader should say it before handing over the last whole frames, so the text should already be captured at that point. I expect the output to begin with "tamsil: replay of <file_> ends early: truncated", checked as a prefix with `rfind(..., 0) == 0` so any detail after it is allowed. I use EXPECT rather than ASSERT so that a missing message doesn't hide the wait check or the later cuts. The reader itself still needs to print this line for both formats, and that part has to be looked at separately.